The C example program that exercises the curvanta API binds the pointer star to the variable name (char *what, curvanta_cubic_spline *spline). The header and the C++ harness are moving to type-attached stars, so the example should match. That way readers copying from it see one consistent style. Behaviour must stay exactly the same.

This C example calls curvanta_last_error inside fail(), then builds a cubic spline and a Chebyshev approximation. It writes pointers with the star next to the name: const char *what, curvanta_cubic_spline *spline and curvanta_chebyshev *cheb. The public header is being reformatted to put the star on the type, for example curvanta_linear* and char* buffer. The C++ harness is getting the same reflow. If the example stays as it is, it will be the odd one out, and users often copy from examples. This is a whitespace-only change, so there is no logic, bound or message text to rethink.

The other option is to turn off pointer alignment in the formatter config for C sources. That would keep two styles in the project, so I will align this file instead. These three declarations are the only pointer declarations in the parts I am touching. Anything further down the file that uses the old style still needs a look, probably in a formatter pass. No new test is needed. The existing build-and-run of this example, which fails through fail() on any non-zero status, should keep passing unchanged.